Before any pixel is read, the image reader checks whether a file will fit the memory budget. That check decides for itself what kind of samples the file holds and what host depth it will be loaded at, and the loader decides the same things separately. The two rules can drift apart, and for half-float files the estimate may not match the depth the file is really loaded at. Both should classify a file the same way, so that the budget check always estimates what reading will actually cost.

`checkClaimedSize` takes the OIIO basetype and works out `sampleBytes`: 1 for UINT8, 4 for anything floating point, and 2 otherwise. When the caller passes no depth, it guesses the host depth from that byte count: 8, 16 or 32 bits per channel, halved to get bytes per four-channel host pixel. Separately, `readImageFile` maps the same basetype to a `SampleType`: UInt8, Half, Float for FLOAT or DOUBLE, and UInt16 for everything else. So one header is classified twice, with two different vocabularies. The budget estimate's host depth comes from a byte-count guess, not from whatever rule picks the depth when a file is actually loaded. For a half file the guess is 32. I still need to check what `depthForFile` gives for Half. If it differs, the check has been sizing half files wrongly.

I'll pull the basetype mapping out of `readImageFile` into one small function, `sampleTypeOf(header)`, and use it in both places. In `checkClaimedSize`, `sampleBytes` follows from the type: 1 for UInt8, 2 for UInt16, and 4 for Half and Float, because half samples are read as floats. When `depth` is zero, the host depth comes from `depthForFile(type)`, which is probably what the loading path uses to pick its depth. That way the estimate follows the real rule and does not shadow it. I could instead make `readImageFile` reuse the old byte-count logic, but that loses the Half/Float distinction the loader keeps in `loaded.file.type`. Going from the richer type down to a byte count is the direction that loses nothing.

For the edge cases, I'll keep the old split exactly: DOUBLE becomes Float, and every other integer width, signed or wider than 16 bits, falls into UInt16 and is read as 16-bit words. I'll add a comment on the new function saying so. Sample bytes stay the same for every basetype, so only the host-depth half of the estimate can change, and only when `depth` is 0. The PNG deflate bound earlier in `checkClaimedSize` doesn't depend on either value and stays as it is. I should also check other callers of `depthForFile` to confirm it takes a `SampleType` and is the function the read path really uses.

Tests should cover each basetype (UINT8, UINT16, a wider integer, HALF, FLOAT, DOUBLE) with depth 0. Each one should check that the type reported in `loaded.file.type` agrees with the classification the budget check uses. A half file sized just under and just over the budget should pass or fail in line with its real loaded depth. An explicit nonzero depth should still override the file-derived one.